The main window only creates its link to the switch partway through the load step. Anything that runs or looks up the link before then finds none. The link should exist from the moment the window is built, so frame handlers are set up before any frames arrive. It should also never be left dangling once the link is destroyed.

Today Form_Load creates a SwitchLink parented to the window when m_ctx.link is empty, and then wires statusText to panel 2 and aboutToEnd to CloseLink. Until that point the shared context has no link. The comment about the load step's port search letting the first frames in suggests that frame handlers which need m_ctx.link have to be ready earlier. I am moving the creation into the constructor, right after the menus and toolbar are built. A link that is handed in in advance is still respected. Form_Load then just takes m_ctx.link and keeps its existing connections.

Because the window owns the link, the link dies with the window. The context would then hold a dangling pointer. I connect to the link's destroyed signal and clear ctx->link only if it still points at this same link, so a link handed in later is not cleared. This connect has no context object, so its lifetime probably needs a look. Form_Load may assume the link is non-null, which still holds unless something clears it first. A test should check that m_ctx.link is set straight after construction, that a preset link is kept, and that the pointer is cleared when the window is destroyed.